The CLI handles controller data files and compressed documents badly. `info` on an .led file reports wrong record checksums, a partial last frame, or a block size the slave records disagree with, but says nothing about them, so scripts cannot catch a file a controller would reject. A `--strict` option should make such problems exit 1. `import-led` into a compressed document writes a separate plain document beside it and leaves the archive unchanged. Its errors often don't name the file, and import warnings are lost. Commands that read a document should also warn of a stale header copy.

Today InfoLed reads the header through ReadLedInfo and prints family, slaves, offset, block size, frame count and each record with "checksum valid/WRONG". It always returns kExitOk. A wrong checksum is buried in the record listing. A partial trailing frame is silently dropped by the integer division that gives frameCount, and nothing compares blockSize with what the records describe. The reader side now fills in trailingBytes and, for the master-slave family only, recordsBlockSize, and it offers WrongChecksums(). So in the command I collect these into one list of problems and write each as a warning on stderr prefixed with the path. With --strict and a non-empty list, both the JSON and the text path return kExitFailed. I keep them as warnings rather than hard failures because info is a descriptive command, and people still want to look at a damaged file. The block-size check only fires when recordsBlockSize is non-zero, since other families never set it. That relies on the field defaulting to zero, which I still need to confirm. JSON gains trailingBytes so scripts can read it directly.

When ReadLedInfo fails with the bare "Open file fail!", the message gets the OS reason from LastFileError instead of a path prefix. That reason probably carries the path already. Other errors keep the "path: error" form.

In RunImportLed, a compressed target is currently written to the same name with a .cvn extension. The user's archive is left untouched and a stray plain file appears, which is the main bug. I would rather not write the plain document over the archive's path, because then a failure halfway leaves neither. Instead, I write the document into the private temp folder under "import-" plus document::kEntryName and call AddToArchive with FindRarProgram. A failure at any step leaves the old archive as it was, and a failed archive step fails through FailSave. Plain targets are still written in place, but a write error now goes through DocFailure with the path instead of the generic save text.

ImportLedFile now returns warnings, such as checksum mismatches imported as they are or a partial frame left out. I print each as "corvantine-cli import-led: warning: …" before checking r.ok, so a later failure doesn't hide them. Some failure messages from the importer already contain the file path, like the new block-size and no-whole-frame messages. Others, like a plain "Open file fail!", don't. So I prefix the positional path only when it isn't already in the message, to avoid doubling it.

CheckClipNumber used to return before reading anything when no --clip was given. I move that early return after the read so that the stale-header-copy warning is given for every such command. That costs a structure-only read (no frames) even without --clip, which is acceptable. RunImportLed gets the same warning right after its own read.

Tests should pin down several things. Import into a compressed document must leave it compressed, with no .cvn sibling created and the new frames inside. A failed archive step must leave the original archive byte-identical. import-led should print the partial-frame warning, and a failure message should name the file exactly once. For info, a file with trailing bytes should exit 0 normally and 1 with --strict, in both text and --json modes, and the JSON should show trailingBytes. A master-slave file whose blockSize disagrees with its records should produce the warning.